When an application hands back a customer id or securities account id that it got from the login answer, the session should send the server's original text. Today the matching can pick the wrong original. That happens when the text has no exact local form. An id of one kind can match a kept text of another kind. Two different originals that share the same local copy are not caught. Such requests should resolve to the one right original or be refused.

Right now BatchCancelAll sets cust_id and secu_id from PassedBackField(req->...), which returns a string and cannot fail. Underneath, FindKeptOriginal walks every server text in the login block. It skips ASCII fields and takes the first kept text whose ANSI copy equals what the application sent. So a secuid can resolve to a fund id or to the customer id. An ASCII account whose text happens to equal another account's lossy copy never matches. When two accounts map to the same copy, whichever one is reached first silently wins.

My plan is to make the lookup kind-aware: either only cust_id, or every secuid in accounts and ext_accounts. ASCII fields compare directly and empty entries are skipped. The result reports none, one, or several distinct originals, and the same account appearing in both lists still counts as one. PassedBackField then takes the kind and field name, writes into the message's mutable field, and returns an error code. That is why each caller, including FillLotQuery and the env's passed_back lambda, now has to propagate a nonzero rc. Tests should pin down each of these cases, plus a truncated copy.